The node benchmark can only time ordinary saves, the kind a caller makes by quitting with Q, with many nodes saving into one player file at once. Nobody can say how the save that keeps a hung-up caller's visit compares under the same contention. It may wait longer on the player file's lock, or take longer once it has the lock. I want a mode of the benchmark, run as "bench_nodes hangups [NODES [SAVES]]", that runs both kinds of save under identical load. It should report the median and slowest save of each and their ratios, so a slower hang-up path shows up as a number.

Today `Saves(nodes, saves)` makes a fresh game directory and seeds `Player.$$$` with the date. It forks one child per node, releases them all at once through the start pipe, and has each child run `RunNode`. That function changes the node's state and calls `SavePlayers` SAVES times, timing each call and writing the timings back through the results pipe. The parent sorts the timings, prints one JSON line with the median, p99 and slowest save, and returns 0 only if every node's record came out right. Only the Q path is measured. The hang-up path goes through `KeepAfterHangUp` in records/end_of_visit.h, and nothing times it under contention.

I want to reuse the whole harness rather than copy it, because fairness depends on both runs getting identical setup. That means the same seeded file, the same fork-and-release, and the same 200 ms settle before the go bytes. So `RunNode` takes a `SaveKind`, either `kQuit` or `kHangUp`. For a hang-up it marks `node.state.Played = true` and calls `KeepAfterHangUp(node.door, node.players)`; otherwise it calls `SavePlayers` as now. Setting `Played` is probably what makes the hang-up path actually write, since a caller who never played likely has nothing worth keeping. That needs a look in end_of_visit before I trust the numbers. The timed span covers setting the flag as well as the save call, so the flag's cost is measured with it.

`Saves` then has to hand its figures back instead of only printing them. I give it a small `SaveFigures` result holding the median, the slowest save and a `right` flag, plus a `print` switch. Every early failure returns a default-constructed result, which has `right` false. That covers a pipe that won't open, a short write of the go bytes, and a node that failed or left a timing count other than nodes × saves. The plain mode keeps its exact JSON output by calling with `kQuit` and `print` true, and maps `right` back to the exit code it has always had. I considered having `Saves` run both kinds in one directory and fork, but two separate runs keep each one clean. Neither run then sees a file the other has grown.

The new `HangUps(nodes, saves)` runs the quit kind first, then the hang-up kind, and fails with exit 1 if either comes back not right. Otherwise it prints one `hang_up_saves` line with both medians, both slowest saves, and the hang-up figures divided by the quit figures. A zero quit median would make a meaningless ratio. With real file locking and writes that can't realistically happen, but I won't clamp it.

In `main`, "hangups" shares the NODES and SAVES argument parsing with the default mode, 16 and 50 by default. So the check goes after that parsing and before the fallback to plain saves. The header comment gains a line describing the mode. `main` dispatches on "kills" before that parsing, as shown, and on other modes, possibly earlier; those paths should not need touching, though I should glance at them. It also includes end_of_visit.h.

Testing this is mostly running it. The mode should exit 0 with both runs' records right, print exactly one JSON line, and give ratios near 1 unless the hang-up save truly costs more. A run where a node fails should exit 1 and print no figure line. The plain mode's output and exit code should come out as before.